Evaluating a request does a lot of repeated work that never changes between requests. Every trace recomputes two hashes that depend only on the environment: the resolver semantics hash and the unknown-handling config hash. The candidate id list is serialized through the general JSON writer just to be hashed. Unknown decisions are copied into the trace when they could be handed over, and the trace's vectors grow one push at a time. This per-request path should get cheaper. Every trace field, including every hash, must stay byte-for-byte what it is today.

Today `evaluate_request` resolves facts, evaluates policies into a const `Applicability`, resolves conflicts and then fills the trace. In that last step it calls `hash_hex(versions.resolver_semantics_version)` and `hash_hex(unknown_handling_defaults_text(environment.unknown_handling()))` on every request. Both inputs belong to the environment, not the request. It copies each `unknown_decision` out of the evaluations, and `candidate_ids_text` drives a `json::Writer` through begin_array, string_value and end_array just to produce the text that `ir_hash` is taken over. None of this is wrong, but it is redundant work on the hottest path.

I'll compute the two environment-level hashes once in `build_environment`, where the semantics string and `config.unknown_handling` are already at hand. The environment will expose them through accessors, and the trace will read `environment.resolver_semantics_hash()` and `environment.unknown_handling_config_hash()`. I prefer this to caching inside `evaluate_request`, because the environment is the natural owner of values that are fixed for its lifetime. I still need to confirm that nothing mutates `config_.unknown_handling` after the build. For the id list I'll use the string-array helper from the compact object header, the header the decision-record serializer is moving to, and reserve a rough size first.

The risky part is `ir_hash`. The helper must emit exactly what `json::Writer` emitted, with the same escaping and no whitespace, or every trace's `ir_hash` shifts. I need to check this, especially for ids that contain quotes, backslashes or control characters. Moving the unknown decisions out requires `applicability` to be non-const, and it requires that the `Resolution` from `resolve_conflicts` holds no references into them. It is computed before the loop, so I need to verify it keeps nothing pointing at those decisions. After the move the optionals stay engaged but are moved-from. Nothing later in the function should read them, and the applicable-policy loop only touches `policy->policy_id`. Reserving `candidate_policies`, `applicable_policies` and `pack_hashes` to their known sizes is straightforward and changes no output.

Tests should pin the trace's semantics hash to `hash_hex` of the semantics version, and the unknown-handling hash to `hash_hex(unknown_handling_defaults_text(...))` of the configured defaults. They should check that `ir_hash` for a candidate list with characters needing escaping equals the hash of the writer-produced array, and that an empty list still hashes as before. They should also check that unknown decisions land in the trace intact, in evaluation order, with their contents unchanged.